Code outside LedgerBook reaches straight into its records, data file name, picked day and table, and edits them freely. That lets any caller put the ledger into states the book never checked. The benchmarks and tests should instead go through the book's own operations, so that the book alone decides how its data changes.

Right now this benchmark fills a ledger by calling book.records.addAll on generated records. It assigns book.dataFileName directly and reads book.records.size() for the printout. It also passes book.records straight into orvo::print::PrintLedgerRun. The other callers do the same with pickedDay and table.setCell. Since the fields are public, nothing stops a caller from changing records or the file name without the book knowing. I want LedgerBook to own those changes, so I am closing the fields behind calls: addRecords, setDataFileName, setPickedDay, editCell, setColumnWidth, plus read-only records(), dataFileName() and table().

For the benchmark, generateRecords' output goes through addRecords, and the file name through setDataFileName. PrintLedgerRun then receives records(). That call probably needs a const reference, and I still need to check that it takes one. I could leave the fields public and only add helpers, but then direct writes would still be possible. The tests that use clear() plus add() move to startNewLedger, as csv's ledgerWithOneRecord does. Single add() calls become addRecords with a one-item list. The existing expectations, such as the unchanged file name and record count after a refused open, should still hold through the getters.